Each held result, even one with a single small row, reserves far more memory than its first page needs. Parameter arrays keep one result per set, and applications may keep many statements open, so this adds up. A test needs to bound how many bytes a result holds, but the allocation counter only counts calls, not bytes.

The counting header replaces global operator new for one test program. While t_counting is set on a thread, CountedAllocation increments t_allocations and then mallocs. That is enough to prove that a road allocates nothing. It cannot show that a pager reading a one-row page holds a few kilobytes rather than a few hundred. I am shrinking the page arena and the text arena, and I want a test that fails if a pager goes back to building full arenas and worker buffers up front. So the counter also needs to record sizes.

I add a thread_local t_allocatedBytes next to t_allocations. Inside the same t_counting branch it adds in_size, the size the caller requested. The zero-to-one bump passed to malloc does not count. I do not track frees, so the total is bytes allocated while counting, not a peak. The test turns counting off before the pager is destroyed, which means the total is an upper bound on what the pager holds. The test resets the total itself and checks it against a bound. Because the counter is thread_local, anything the worker thread allocates is probably not counted, so that is worth checking in the test.